The interface that the manager's tabs use to reach the program also carries theme-playing and monitor calls. Only the theme manager's own window needs those. The tabs should see just what they use, so that any other manager can host them without implementing theme calls it has no use for.

Today one ManagerHost interface carries everything. SetTheme, CloseThemeByMonIndex, LoadAllMonitorsTheme and MonitorCount sit next to the tab-facing calls such as CreateWallpaper, the Steam queries and the gallery downloads. ManagerForm, the installed tab and the online tab all hold a ManagerHost&. Even the theme site plays a theme by going through m_tabs->host. So every host of the tabs has to implement the engine calls.

I'll rename the tab-facing interface to ManagerTabsHost and drop the engine and monitor calls from it. In this header, which the theme manager owns, I'll declare ManagerHost as a subclass that adds those four calls. The engine keeps implementing ManagerHost, so its side probably changes little. Splitting by inheritance is better than composing two interfaces, because one object can still be passed both to the tabs and to the theme window. Several things have to change with it: ManagerForm's constructor and member, the types used in the tabs (GalleryDownloadEvents, GalleryUploadSource, WorkshopAppId), and the theme Site. The Site now needs its own ManagerHost& for ApplyItem, and it also passes that host to ManagerMonitorsDrawer, whose constructor needs a look. I also need to add <string> to this header. Tests should check that the tab recorder only has to implement ManagerTabsHost, and that ApplyItem still reaches SetTheme with the chosen monitor.